The command-line tool's main function has grown into one long block. It declares the calculation options inline. It reads the saved or recorded inputs and works out the phases. Then one if/else chain handles the month picture, the six lines and the calendar export. Adding or changing any one output means reading all of it, and no part can be followed or checked on its own. I want the flow split so each output path stands alone and main reads as a short dispatch. Each output must print and refuse exactly as today. Giving both --month and --ics should be rejected up front.

Today main declares the ics, month and from-record options one by one, next to the record options. Then it registers the two positional arguments. It restores the window's inputs, applies --from-record or the arguments, and computes PhaseDates. The output comes from an if/else on month, then not-ics, then ics. That chain fills a shared QString text, except where the ics branch returns early after writing a file. A lambda that captures an optional vector serves her recorded days lazily, and --from-record assigns that optional directly.

The first step is to group the three calculation options and their positional arguments into one CalculationOptions struct, the way RecordOptions already groups the record options. It gets AddTo, AddArguments and AnySet. AnySet also replaces the long condition in the "go alone" check for record actions, so that check reads as one call. AnySet has to count positional arguments as well as the three flags, because the old condition did.

The lazy record lambda becomes a small HerDays class, with an operator() that loads StoredRecord().Days() on first use and a Set for --from-record. I choose a class over passing the lambda around because several free functions now need it. A named type is easier to take by reference than a closure over a local optional. The --from-record path has to call Set before it calls ViewOf(herDays(), ...). That way the record it has just checked is reused and not read a second time.

Input reading becomes ReadInputs. It returns an optional status, nullopt when the inputs are ready, and fills Inputs and HerDays by reference. This keeps the Usage and Fail returns exactly where they were: --from-record with arguments, an unreadable record, a record view without a cycle length, and an unreadable first day. Each output becomes its own function: PrintMonths, PrintLines and ExportTo. Each returns its status directly, with no shared text variable. The ExportTo file path still refuses through ExportProblem first, then through the calendar's own refusal. It still adds the "use - for standard output" hint only for WriteFault::NotRegularFile. The "-" case still prints the calendar text.

One ordering does change. The --month/--ics conflict used to be detected inside the month branch, so only after the inputs were read and calculated. A bad first day or an unreadable record would therefore be reported before the conflict. I move the check to straight after record handling, before any input is read. A plain usage error should not depend on the state of the settings or the record file, and the check is cheaper there. Dispatch then checks month first, then ics, then falls through to the lines. That matches the old precedence now that both together are impossible.

Tests should pin down several things. The six lines and any caution line after them must be unchanged. --month must still refuse through PictureProblem. --ics must still refuse through ExportProblem and write both to a file and to "-". --from-record must still fail with the view's first forecast line, or its notice when the forecast is empty. A test should also show that --month --ics is a usage error even when the first-day argument is malformed or the record is missing. Any record flag combined with a calculation option or a positional argument must still be rejected. The record file should be read at most once per run on every path.